The front-line map test still calls the editor window's old handler names (UpDown1Changing, srg1Change, LMDRG1Change) and includes the front-line item from its old location. The editor and map sources now live under the ui tree and use descriptive names. This test must follow, so it builds again and says what each step does.

The front-line test drives the editor by selecting record 3 with setRecordNumber and UpDown1Changing. It flips the side with srg1Change and the active switch with LMDRG1Change. Each step is checked against an expected front position and a count of computations. The editor now exposes these as selectRecord, sideChosen and activeStateChosen. The front-line item header has moved from map/ to ui/map/, so the include has to move too. The map window fixture and the benchmarks are being updated the same way, which probably means the old names are gone for good and not kept as aliases. I'd rather rename every call site than add forwarding shims, because shims would keep the opaque names alive.

The arguments stay exactly as they are: 0 and 1 for side and active state. The expected midway positions and computation counts don't change, because only the names move, not the behaviour. The "same side again" case still has to show that choosing the same side twice adds no extra computation. That is the point of the test, and the rename must leave it untouched. Once this builds, the test suite itself confirms the behaviour is unchanged.